The mute_reader benchmark carries its own private copies of small PKCS#11 helpers: trimming padded slot descriptions, listing slots, finding the slot for a reader name, logging in with the user PIN, ensuring the P-256 key pair exists, and sending a request on a simulator's control socket. The probe tools carry near-identical copies that have already drifted (different slot-list buffer sizes, different control-reply handling). I want mute_reader to use the one shared set of helpers that the other bench tools use. Its behaviour and its "mute_reader:"-prefixed error output should stay the same.

Right now mute_reader defines, in its anonymous namespace, Trimmed, Slots, FindSlot, Login, EnsureKey and Control. Slots asks C_GetSlotList for up to 32 slots and returns an empty vector on any failure. FindSlot walks the slots that have a token and matches the trimmed slotDescription against the reader name. Login treats CKR_USER_ALREADY_LOGGED_IN as success. EnsureKey opens a read-write session, logs in, and generates a P-256 pair under kLabel only when bench::FindPrivateKey finds nothing, printing a "mute_reader: C_GenerateKeyPair" message on failure. Control connects to a Unix socket, writes one line, reads one reply line and reports whether it starts with "ok".

The probe header has the same functions with small differences. Its Slots uses a 64-entry buffer, and its Control can hand the reply text back to the caller. That drift is the real problem. A fix or a change in behaviour in one copy silently misses the others. So the fix is to put the helpers in the bench namespace once and have both tools call them, not to keep tidying each copy.

I will include the shared sim_control header and bring FindSlot and Slots in with using-declarations, so the call sites in main keep their short names. For key setup I call bench::EnsureP256KeyPair with the slot, kUserPin, kLabel and the "mute_reader" prefix. The prefix is passed so the tool's stderr still identifies itself the way the old local message did. For the worker sessions I call bench::LoginUser with kUserPin directly rather than keep a one-line local wrapper. The probe header keeps a thin Login wrapper because its callers use that name, but mute_reader only logs in in one place.

The edge cases are in the differences between the copies. If the shared Slots uses a different buffer size than 32, a machine with more readers than the old limit would now be listed where it previously produced an empty result and "no token". That is a harmless widening, but I should confirm the shared size and that it still returns empty on a failed call. The "already logged in" handling has to be kept in LoginUser. Worker sessions share one token, so every login after the first returns CKR_USER_ALREADY_LOGGED_IN, and treating that as an error would make main bail out with "cannot open and log in a session". EnsureP256KeyPair must still close its session on every path.

Control is gone from this file, but mute_reader presumably still drives the simulator's mute and unmute through its socket. I need to check that those calls now resolve to the shared control helper with the same "ok"-prefix rule, and that its optional reply argument defaults so the existing two-argument calls compile. Trimmed is no longer needed here because FindSlot does the trimming internally. The system headers for sockets may now be unused in this file and can probably go, though removing them is optional.

For testing, these are bench tools, so the check is behavioural. mute_reader should still find the slot for its first reader, create the key pair on a fresh token and reuse it on a second run, open and log in all worker sessions, and mute and unmute through the control socket, with the same exit codes on each failure path. A build of both mute_reader and the probe tools against the shared header also confirms there are no duplicate or ambiguous definitions left.